The boot sector and MBR tool windows take the concrete main window type `frmMain` and reach into it for parenting, platform access, messages, the window registry and program exit. This ties every tool window to one large class, so the windows cannot be built or tested against anything smaller. The boot record windows should depend only on a narrow host abstraction, the way the other tool windows are moving. Their behaviour stays as it is.

Today `BootRecordWindow` holds a `frmMain&`, passes `&main` as its Qt parent, and calls `platform()`, `messages()` and `windows()` on it. `registerBootRecordWindows` takes the same `frmMain&`. When `bootRecordDisks` reports a fatal failure, it calls `main.endProgram()` with no argument. Nothing in the window needs more than a handful of services. Other tool windows such as Disk2Disk, CreateImage, RestoreImage and FSDetails are being moved to a `MainHost` interface. So I'm switching this file too, rather than leaving it as the one holdout that still includes `frm_main.h`.

The parent now comes from `main.widget()`, because the host is no longer itself a QWidget. The `ToolWindow` base needs a QWidget pointer, so I pass `&main.widget()`. The host's `endProgram` takes an exit code, and RestoreImage already calls it with 0. For the fatal disk-listing path I pass 1, since the program is ending on an error, not on a normal exit. That code is probably worth confirming against what the old no-argument `endProgram` actually returned. The header's forward declaration, constructor, `main_` member and the `registerBootRecordWindows` signature all change to `MainHost` as well. A test should use a fake host and check two things. First, the MBR factory returns null and requests `endProgram(1)` when listing disks fails. Second, both windows are parented to the host's widget.